The folder dialog builds a path from what the tree shows, but the tree shows names as the user wrote them, not as the device spells them. The path then names folders wrongly. Paths should use the device's own names, while names still show as written.

Today NameOfTyped walks the dialog's entries and compares the typed text, case aside, with ShownEntryName and BoxedName of each entry that is not a group-up entry. It returns the entry's real cFileName, or the text as typed when nothing matches. The tree has the same need but no entry list. GetTreeItemPath joins each item's TreeItemText straight into the path, so a displayed spelling ends up in what looks like a device path. Rather than write a second matching loop in the browse dialog, I will pull the matching out of NameOfTyped into a header function, DeviceNameShownAs. It takes the shown text, a plain vector of candidate device names, and an optional extra display function. NameOfTyped then passes its non-group-up entry names, with BoxedName as that extra function.

The tree side lists the subfolders of each partial path as it builds the path, so every step resolves to the device's own name. If no name matches, the shown text is kept. SelectTreePath has to do the reverse and look children up by ShownEntryName. Tests should check that the match ignores case and that an unmatched name falls back to the text as given.